The period helpers for the payroll month (checking that a list can be built, and putting back an emptied begin or end date) raise their messages through the process-wide component registry, not the one that belongs to the running session. Message boxes should go through the session's own components, like the rest of the window code now does, so that each session and each test can supply its own.

Today PayrollMonth::isListable, restoreEmptiedBegin and restoreEmptiedEnd call ShowMessage with only a title and a text, so the message path cannot be told which registry to use. ShowMessage is now being given the registry as its first argument across the code (the list window, the account document lookup and the payslip printer all pass session().components()), and the account lookup creates its component through the session's registry rather than ComponentRegistry::instance(). These static helpers have no session to ask, so they need the registry handed in. I add a const ComponentRegistry reference as the first parameter of each, pass it straight to ShowMessage, and forward-declare ComponentRegistry in the header next to ModMain and PelikDate.

I could pass the ModMain session instead, as loadPeriod does, but these helpers only need the registry, and the narrower dependency makes them easier to call and test. Behaviour must not change otherwise: an empty date still returns false with no message, an end before the begin is still reported with BeginAfterEnd, and the restore still blocks signals while it writes the date back. The callers in ListWindow pass session().components(). A test should check that the message reaches the registry it was given and that an emptied begin or end date is restored without raising a change.